When a group of actions starts running, its bound buttons are disabled. If one of them had keyboard focus, for example the button the user just pressed, Qt moves focus somewhere arbitrary, or nowhere. When the group finishes and the buttons come back, focus does not return. Keyboard users lose their place. Focus should stay nearby while the group runs and go back to the same button afterward, if that still makes sense.

Right now `setRunning` flips `running_`, walks `bound_`, and disables or restores each control while suppressing its own event filter through `applying_`. It does not look at focus at all. So when the focused control is disabled, Qt pushes focus along the focus chain, and nothing records which control had it. The fix is to handle focus on both sides of that loop. Before disabling anything, I check whether `QApplication::focusWidget()` is one of the bound controls. If it is, I move focus to that control's parent widget and keep `QPointer`s to both the control and the parent. After restoring on stop, I give focus back.

Parking focus on the parent, rather than letting Qt choose, keeps focus inside the same page and gives me a clear condition for the return. I refocus the control only if focus is still on that parent. If the user has moved focus elsewhere in the meantime, I leave it alone. I also skip the return if the control or parent was destroyed, or the control ended up disabled or hidden because the page asked for that. If the focused control has no parent, I park nothing.

The header needs the two `QPointer` members and the two helper declarations. A test should focus a bound button, start and stop the group, and check that focus comes back to that button. It should also cover three cases where focus must not come back: focus moved away during the run, the page kept the button disabled, and the button was deleted.